Single-line bodies are scattered through the GDI emulation sources: one-line inline functions, loop bodies and `if`/`else` branches written on the same line, and `case` labels with their return on one line. This makes the code harder to read and diffs noisier. The sources should follow one consistent layout, with behaviour unchanged.

In this header, `CurrentPen` and `CurrentBrush` are written as one-line inline functions. Each returns the DC state's pen or brush, or falls back to `DefaultPen()`/`DefaultBrush()`. `Painter::Fill(const Region&, Pixel)` puts its range-for over `rgn.Rects()` and the call to `Fill(r, p)` on a single line. The same compressed style shows up in the stock-table code, the pen and dash helpers, the gradient filler and the region tests. I want the layout to match a consistent formatter style, not a hand-chosen one, so I'm reformatting the whole set together. Short bodies go on their own lines, statements chained on one line get split, and long argument lists are rewrapped at the column limit.

This is purely cosmetic. The return expressions, the fallback order and the loops all stay exactly the same. There are no semantic edge cases, so no new test is needed. The existing suite, including the region combination test, should pass unchanged, and that confirms nothing moved.